The payments import needs its own stored sync point for the store's payment creation times. On its first run it should start from the configured start date. Without that, payments that were set aside cannot be listed again on later runs, and the import cannot resume correctly. The stored point should be kept per company, like the other sync keys.

Today the DAO knows a fixed set of keys. kChavesDataHora maps each date-time key to a TConfiguracoes member, and ChavesIniciais lists the rows created on the first connection. The payments service documentation now says it filters on and writes "UltimaAlteracaoPagamentos". The new TConfiguracoes member UltimaAlteracaoPagamentos needs a key that is read into it and seeded. I add it to both tables. Its initial value is "" and not the nullptr used by the other keys, which the tests show become the creation stamp. An empty value means "never imported", so the service can fall back to the configured start date. A creation stamp would instead skip every older payment.

The DAO tests must now expect nineteen keys, not eighteen. The per-company test becomes 19 × 3 + 1 rows, and the expected initial map gets the new key with "". The service still needs to read and write this key, holding it below the creation time of any payment it set aside so that later runs list it again.